In a batch, the question about an MP3 that already exists comes only when a source reaches encoding, after its extraction. The batch should settle each source's MP3 path and ask about any existing file before extracting. Encoding should then write to that path without asking again.

Today EncodeListed takes CurrentOutputPath(), clears a killed run's leftovers, calls ConfirmOverwrite, and then sets replaceOutput_ from Occupied. StartEncoderProcess then recomputes runOutput_ from OutputPathFor. So the path and the question both belong to the encode step. The driver now runs jobs in slots whose presenter only records messages and gives the default answer, so a question asked there would be answered with the default before it reaches the user. I want the driver to decide the path and ask first. The job will take that decision as a one-shot optional Planned, with the path and whether replacing was agreed, and will consume it with std::exchange so it cannot reach the next run. I am not letting the job ask through a live presenter, because that would interrupt other slots mid-flight.

When a plan exists, the job skips the prompt, and replaceOutput_ is set only if replacing was agreed and a file stands there now. A file that appeared after the question is therefore kept. StartEncoderProcess must stop overwriting runOutput_ and fill it only when it is empty. Leftover removal is skipped on the planned path, so the driver probably has to handle that itself. I will add DefaultOutputPathFor so the driver can get the unnumbered name and then number clashes across the batch. Tests should check three things: the planned path is used, nothing is asked at encode time, and a file that appears late is not replaced. Existing tests also need to move graph setup into a per-slot hook and read the new summary message.